During a large transfer the queue table and the totals line under it make the program sluggish. Every progress report rereads the whole queue to rebuild the totals, and at once tells the views about every changed row and every new totals text, so a fast transfer repaints the table many times per frame. Each new totals text also seems to repaint the tab page behind the line. Progress should still look live, but the totals should cost little per report and views should repaint at most about once a frame. Inserted rows and resets should still appear immediately.

Today `reloadData` calls `refreshTotals` with the whole entry list, and `TransferTotals::of` walks every entry each time. That is linear in the queue size on every reload, even though usually only the running row moved. Then the loop over kept rows emits `dataChanged` for each contiguous run of changed rows as soon as it finds one. `refreshTotals` emits `totalsChanged` whenever the text differs, and `refreshRate` does the same. With a reload per credited chunk, views and the totals label can repaint far more often than the screen refreshes.

For the totals I want each row to hold its own share: the files left, bytes left and moved, whether it is running, and whether its folder is still being walked. The model keeps a running sum of these. When a row is read again, I subtract its old share and add the new one. Appends add their shares, and a reset or shrink rebuilds the sum from the fresh rows. `TransferTotals::of` then becomes a cheap conversion from that sum. The booleans turn into counters, so one running file stopping does not hide another. The list version can stay as a fold over the shares. One catch is that rows are skipped when `Source::shows` says nothing changed. The share depends on `isCurrent` and `isDir`, which `Source` does not record, so both fields go into `Source`, `sourceOf` and `shows`. Otherwise a stale share could stay in the sum.

For notifications I considered a fixed timer that always flushes, but that delays even the first change after a quiet period. Instead I'll collect changed rows in a sorted, de-duplicated list plus a pending-totals flag. If nothing was announced yet, the clock went backwards, or at least `kFrameMs` (16) has passed since the last announcement, I flush immediately. Otherwise a single-shot timer runs for the rest of the frame, clamped between 1 and `kFrameMs`. Using the injected `clock_` keeps this testable, though the timer itself waits in real time. The flush groups rows into contiguous runs for `dataChanged`, as the current loop does, so a running transfer still repaints only its own row. `refreshRate` goes through the same path, and `refreshTotals` now only reports whether the text changed.

Edge cases: a reset or shrink happens through `beginResetModel`, so pending rows must be cleared there. At flush time I also drop any row index at or beyond `rows_.size()`, in case the table shrank in between. Inserted rows and resets are announced right away through the begin/end calls, because views need the structure to stay consistent. After a reset I still send the totals through `announce`, so their timing follows the frame rule. `resetFromQueue` has to zero and rebuild the sum as well.

Apart from the model, the share type and its operators need a home next to `TransferTotals`. `showTotals` should turn on the label's auto-fill background so that a new text repaints only the label. The header comment should say that row and totals announcements are coalesced per frame, that inserts and resets are immediate, and that all of this runs on the main thread only.

Tests should drive the clock by hand. Two reloads within one frame should give one `dataChanged` per run and one `totalsChanged`, delivered when the timer fires. A reload after a full frame should announce immediately, and so should one after the clock went backwards. A pending row must not survive a shrink. After a series of changes, the incremental sum should give the same totals as `TransferTotals::of` over the entries. That includes a row that stops being current while its other fields stay the same.